Clicking and dragging on the chart window can only zoom. The widget handles the mouse itself, so the window procedure never sees mouse input, and no chart tool (placing or picking markers, for example) can take the mouse. Markers a tool keeps are not drawn over the chart either. I want mouse input to reach the chart window's procedure as ordinary messages. When a tool is active, it should get the first chance at each event. Otherwise the left button should still draw the zoom box, and a right click should redraw the chart. Tool markers should be painted over the chart image.

Today the chart window procedure handles WM_COMMAND and answers WM_TOOLWINDOW_CLOSED with a bare 0, noting that no tool window exists yet. Every mouse message falls through to DefWindowProcA. Going by its header comment, ChartWidget turns the mouse directly into the zoom box, so the procedure is bypassed entirely. paintEvent draws the screen image, the vessel symbol and the XOR zoom band, and nothing else.

I want the widget to be a thin translator: it sends button and move messages to the window, and the procedure decides what they mean. A new chartMouse helper asks CurrentChartMouseHandler for the active tool and offers it the message and point. Only if there is no tool, or the tool declines, does the chart's own behaviour run. For the left button, moves and releases, that means calling new public zoomPress/zoomMove/zoomRelease methods on ChartWidget. A right-button release posts WM_CHART_REFRESH. I prefer this to adding tool checks inside the widget's Qt handlers. Keeping the routing in the procedure means tools plug in through a single hook, and the zoom box becomes just the fallback. WM_TOOLWINDOW_CLOSED should go through ChartToolWindowClosed for the same reason. For now that function keeps the same return of 0, but tool windows will have one place to report closing.

Edge cases: coordinates must be decoded with signed GET_X_LPARAM/GET_Y_LPARAM, because a captured drag can leave the client area and yield negative values. The widget lookup uses dynamic_cast on win::widgetOf, so a null result has to be tolerated. WM_RBUTTONDOWN goes to the tool, but with no tool active it does nothing. The refresh is posted rather than handled inline, so it is not run from inside mouse handling. paintEvent also needs to call PaintChartMarkers after the vessel symbol and before the band, so markers sit under the XOR box.

Tests should check three cases. A tool that returns true suppresses zooming. A tool that returns false, or no tool at all, still gives a working zoom box from press through release. A right-button release produces exactly one WM_CHART_REFRESH. Separately, negative lParam halves should decode to negative coordinates.